Our custom painted buttons are moving to one shared way of storing their label: a title held by the common button base, in place of the current text property. The calendar's navigation button still reads and writes text, so it falls out of step with the others. Its label should keep sizing and drawing exactly as it does now.

CalendarNavButton stores its label with setText in the constructor. It reads it back with text() in two places. In sizeHint, when there is no symbol, the label width plus 2 * kBorderedPadding can widen the content. In paintEvent, the label is drawn centred in the button. The other painted buttons (DetailButton, ListButton, TintedButton, VoiceButton) are moving to setTitle and title(), and alongside that they are getting a shared focus ring. So this button has to follow, or it will either stop compiling or read a property the base no longer keeps up to date.

The fix is a straight rename at those three spots, with no change to the geometry. Accessible name and tooltip still come from accessibleName, not from the label, so they stay as they are. Any other callers that set or read this button's label, and any remaining PaintedButton subclasses, still need a look. A test should check that a text-only nav button keeps the same sizeHint width and still draws its title. It should also check that a symbol button is unaffected.